Two trigger test files each define their own local recording observer. One records "reaction@begin-end" and the other records "pattern@begin-end". This duplication means the two copies can drift apart, as they already have. The differential trigger-pass test should use the one shared test helper and record firings the same way as the others.

In the differential test, the local RecordingObserver records each firing as the trigger's reaction() followed by "@begin-end". The expected list it is compared against, expectedFired, is built the same way, using reaction(). The action-file test has its own RecordingObserver, and that one records pattern() instead. I'm moving a single RecordingObserver into the shared test namespace, next to RecordingSender, and it keys on pattern(). Both tests will then pull it in with a using-declaration, the same way they already do for RecordingSender.

Because the shared helper records pattern(), I have to switch the expected strings in the differential test from reaction() to pattern(). If I don't, every comparison fails. The reaction is still what gets expanded and sent, so ExpandReaction(reaction(), vars) stays unchanged. Keying on pattern probably identifies which trigger fired better than keying on reaction, since two triggers can share a reaction, or both have an empty one. The differential test should still show that the firing order and the spans match testing every trigger in turn.